When the special-mission reply carries featured-card flags, the task hall does not show any featured cards. The flag reading treats the list as empty, so the cards never appear. The rows that are reserved for them are blank, and tapping one does nothing. The wanted behaviour is as follows. The cards come first in the table, each filled with its guise title. They replace the pull-down hint at the top. Tapping a card pushes that card's detail screen onto the root navigation controller. Without this, promoted tasks the server asks us to feature stay invisible to users.

Today `judgeIsNeedToShowGarnishedView` ignores the reply body and returns whether `garnishedAry_` is non-empty. Nothing ever fills that array, so the featured path is dead. `featuredCell` returns a bare `TableViewCell` with an empty identifier, and `tapFeaturedCard` is an empty body. Section layout, the header text and the 80-point row height probably already key off `garnishedAry_` elsewhere. Once the array is populated from the flags, the rest should mostly follow. I still need to confirm that the pull-down hint (`topView`) is torn down when cards exist.

I'll derive the cards in one place, `Guise::featuredCardsForFlags(body)`, and assign the result into `garnishedAry_` inside the judge function. That keeps the flag interpretation next to the model rather than spread through the controller. `featuredCell` should dequeue a `GarnishedCell` by its reuse identifier, create one if none is free, and fill it with `showGarnishContent`. I guard the row index against the array size, because a reload could race a shorter list. `tapFeaturedCard` needs the same bounds check, including negative rows. It then looks up the key window's root controller as a `NavigationController` and pushes `GarnishedDetailController::initWithGuise`. Pushing on the root controller rather than on this controller's own navigation stack matches what the detail screen expects. If the window or root is missing, it does nothing.

Edge cases include a reply with no flags, which must keep the old layout with the hint in place. There is also a second load after a first one that had no cards. The test covers that case: the hint exists after the first page, and after reloading with flags it is gone from both `topView` and its superview. Assigning rather than appending avoids stale cards piling up across reloads.

The test should load once without flags and keep the hint. It then replies with the flags Ad, Dc and Fl and reinitialises. It checks two cards and two sections, with two rows in section 0 and the headers "最热门任务" and "已参与". It also checks the 80-point row height and that a `GarnishedCell` shows the matching guise title. Finally it taps row 0 and checks that the top of the navigation stack is a `GarnishedDetailController` holding the first guise. The extra request means the fixture's TearDown should settle the task hall, so that no request is still in flight when the service stops.